Every paint of a cell through the cell delegate runs the text through the font metrics' eliding, even when it fits its cell, which is most of the time in a list. That is wasted work on every repaint and scroll. Text that fits should be drawn as is, and text too wide should still be cut short with "…" as now.

Today `CellDelegate::paint` builds its `QTextLayout` from `opt.fontMetrics.elidedText(text, opt.textElideMode, textRect.width())`. It therefore measures and elides every string before laying it out once, whether or not the text needs cutting. I could check `horizontalAdvance` first. But that is still a separate measurement, and the single-line layout has to be built anyway. So I will lay out the full text first and read `line.naturalTextWidth()`. Only when that is greater than `textRect.width()` do I set the elided string on the same layout and lay it out again. The begin, create-line, set-width and end steps go into a small lambda so both passes stay identical.

The test is strictly greater than the width, so text that fits exactly stays whole. The layout measures with `opt.font` while eliding uses `opt.fontMetrics`; these should probably agree, but that is worth a look. Alignment and placement still use the final line's height.

A test should paint a cell that is too narrow and check that it matches some elided form, since the style's margins shrink the room slightly. It should also check that a wide cell draws the whole text, not the elided one.